The BatchContext workbook test reads the produced workbook by launching python3. On the Windows build running under Wine there is usually no python3, so the test fails instead of being skipped. It should skip cleanly there, because a separate comparison with the Linux build's workbooks already covers this case.

In WorkbookGetsLineAndContextColumns the test starts a process, `unzip`, that runs an inline python script. The script opens the workbook as a zip, reads xl/worksheets/sheet1.xml and prints every `<t>` text joined by '|'. The test then asserts that waitForFinished(30000) succeeds and compares the output with the expected header and cell values. When python3 is missing, as it usually is for the Windows build under Wine, the process never starts, and the test fails on the waitForFinished assertion. That failure says nothing about the workbook itself.

I'll check waitForStarted(10000) before the finish assertion. If the process doesn't start, I'll call GTEST_SKIP with a message saying there is no python3 to read the workbook with. I'll also add a comment pointing to tests/windows/same_results_test.sh, which compares the output with the Linux build's workbooks under Wine. I don't want to guard on the platform, because that would also skip Windows machines that do have python. When python is present, the expected string and the 30-second finish wait stay exactly as they are.